The collector decodes NetFlow version 5 and version 9 datagrams, but IPFIX (version 10) messages get no record decoding and no lines in the output, so exporters that speak only IPFIX are effectively invisible. I want IPFIX records decoded and written just like version 9 records, with the same counters and template bookkeeping. Separately, when an exporter misbehaves there is no way to see the raw datagrams that arrived. I want the most recent datagrams kept as they came in, and a "Save recent datagrams…" button in the Exporters window that writes them to a capture file for offline inspection.

Today DatagramHandler::Body decodes the header, calls CountVersion, and then DecodeRecords handles only version 5 and version 9. Only those two versions reach WriteV5Records or WriteV9Records. A version 10 header falls through, so no flows are written. CountVersion also takes the raw Data pointer, which it does not appear to need: Size and the header are enough. I am dropping that parameter to make the signature honest.

For IPFIX I want to reuse as much of the version 9 path as possible. An IPFIX record fills the same V9Records_ slots through the same field table, so WriteV9Records can produce the lines. It only needs to know the version, so it gets a Version argument and can label the lines correctly. The IPFIX decoder reports a tIpfixOutcome. Rather than teaching ObserveOutcome a second shape, I translate it into a tV9Outcome with a small AsOutcome helper. A template note becomes Learned when it carries fields and Withdrawn when FieldCount is zero. Templates must live in a separate IpfixTemplateStore member, because IPFIX and version 9 number their templates independently. Sharing the version 9 store would let one protocol's template ID overwrite the other's.

For capture, the handler gets a RecentDatagrams pointer through FeedRecent, mirroring FeedExporters and FeedTraffic, and stays null when unset. UDPServerUDPRead adds each datagram before HandleDatagram runs, so even one that fails to decode is kept. The form wires its own store in, and TfrmExporters receives an optional pointer; the button appears only when one is supplied. Tests should pin down several things. A version 10 message produces the same lines a matching version 9 one would. IPFIX and version 9 templates with the same ID do not collide. A withdrawal note maps to Withdrawn. A datagram is recorded even when decoding throws. The button is absent without a store.